Removing a file by an empty name should count as success instead of reaching the system. Some callers pass an empty path when there is no file to remove, for example a set that kept no file. Today that call may report a spurious error or behave unpredictably.

RemoveNamed has two builds. One calls ::unlink on Native(path) and returns an empty string on ENOENT; on success it calls Told(FileCall::Remove, path) and returns an empty string. The other builds a QFile and treats a missing file as removed. Neither checks for an empty path. For unlink, an empty name most likely fails with ENOENT and is silently accepted, though the errno is up to the system. The QFile branch probably falls through the same way, but what exists() says for an empty name is not obviously pinned down. Callers pass an empty path when a set had no kept file or a temporary one was put in place, so "no name" should mean "nothing to remove."

I add an early return of an empty string for an empty path at the top of both builds. That is explicit and does not depend on how each platform treats "". It also keeps Told out of the empty-path case without relying on unlink failing. I could make every caller skip empty paths, but the contract belongs in one place. The header comment should say that no name counts as removed. A test should show that RemoveNamed("") returns empty on both builds and logs no Remove call.